In SceneRenderer, the helper that looks up or builds the cached rendering of a 3D text is called `textTexture`. It returns a whole CachedText entry, not just a texture, and callers name the result "picture". The name should say what the helper actually returns, so readers aren't misled.

The helper takes a TText3D and fetches its entry in `texts_` by the text's id. It marks the entry used and checks whether the cached text and font size still match. It returns a reference to the whole CachedText. In drawTexts the result is bound to a local called `picture`, and the code then reads `picture.texture` and `picture.stroke_texels` from it. So "texture" names just one field of what comes back. The call site already treats the value as a picture, and the function name should match that. Other possible names exist, such as something built around "cachedText", but "textPicture" fits the local variable the code already uses.

This is a pure rename, so behaviour stays the same. The declaration in the class header has to change along with the definition and the single call site in drawTexts. I'll grep for any other callers I might miss, and then a build is enough to confirm nothing still refers to the old name. No new test is needed; the existing text rendering tests, if there are any, should pass unchanged.